Our sources wrap at a column limit that is narrower than we now want. Short expressions such as the ternaries that resolve a sample or music index by name, constructor initializer lists, and the stream output in the save routines are broken over two or three lines, which makes them harder to read than the logic deserves. We want the whole codebase, tests included, reformatted consistently under a wider line limit so the formatter's output reads naturally and stays stable for everyone. Behaviour must not change: only layout.

Right now the formatter wraps this file early. The `SoundTrigger` constructor's parameter list and initializers spill over several lines. The `sampleIndex` assignments in `resolveSample` and `loadSampleFields` split a one-line ternary around `datafileIndexByName(sampleName.c_str(), DAT_SAMPLE)`. `saveSampleFields` breaks its chain of `<<` in the middle. None of these breaks reflects structure. They come only from the column limit. The same pattern shows up elsewhere, for example in `SoundManager::resolveMusic`, in the shared-memory helpers, and in the datafile and sound tests.

I'd rather raise the limit once in the formatter configuration and rerun the formatter over every source file than hand-edit a few spots. Hand edits would be undone by the next automated format and would leave the tree inconsistent. With a wider limit, a few other layout choices also come out differently, and I accept them as the formatter's output. Templates get their `template <class T>` on its own line, small local structs expand their braces, and adjacent string literals in the tests realign after the opening parenthesis. One awkward result is in `ObjectChangeWatch::watch`: the comparison against zero now lands on a line of its own. That is the formatter's choice, and I'll leave it rather than add exceptions.

The main risk is an accidental semantic edit, so I'll make sure only whitespace and line breaks move. Every token has to stay the same, including the `" LOOP "`/`" NOLOOP "` literals and the trailing `" \n"` in the save output, because the round-trip tests compare exact text. No new test is needed. The existing suites, especially the sound section round-trip and the datafile loading tests, should pass unchanged. Rerunning the formatter afterwards should give no further changes.